When a kit ships its own fonts in its folder, the installer program does not make them available to its windows. The windows then fall back to system fonts, and the kit's intended look is lost. The fonts a kit carries should be in place before any window is created, so every window draws in them from the start.

Right now main starts the sound library first. It then constructs desktop::Application and sets the application name. After that it builds the five windows, and the main window reads the settings while it is created. Nothing looks at the program's own folder for fonts, so widgets resolve font names only against what the system has installed. I will get the folder once, with desktop::folderOf(desktop::programFile()), and use it for two font steps around the application's construction.

The work is split in two. Some preparation probably has to happen before the Qt application exists, such as pointing the font configuration at the kit folder. Registering the fonts with Qt's font database needs the application object, so that step has to come after it and before any window. These two steps go in a separate framework file, kitfonts, which still needs writing. It also needs to cope with a kit that carries no fonts at all. A test should check that a window created afterwards gets the kit's font family, and that a kit without fonts still starts.